Poster PNGs are always written at 8 bits per channel. For the gray ramps that caps a poster at 256 levels, so smooth gradients in a large, detailed poster show banding, and the extra precision held in the hit counts is thrown away. I want a `--png16` option for `--poster` renders that writes the PNG at 16 bits per channel, carrying the full gray level. The 8-bit output must stay exactly as it is. Schemes that cannot supply more than 8 bits must be refused up front with a clear message.

Today WritePosterPng builds a PosterPainter from the scheme and multiplier and fills a vector of TColor for each row. It splits each colour into red, green and blue bytes with RedOf, GreenOf and BlueOf, and calls WriteStreamedPng with a hard-coded bit depth of 8. The painter hands back packed 8-bit colours, so any finer gray level is already gone before the writer sees it. The writer cannot fix that on its own. The painter has to produce the 16-bit level, and the writer has to learn the depth.

My plan is for WritePosterPng to take the bit depth as a parameter and pass it straight to WriteStreamedPng. The painter gets a flag that makes it return a 16-bit gray level, and its row buffer becomes a vector of std::uint32_t so that one type holds both the packed colour and the 16-bit level. At 16 bits each pixel writes the same level into all three channels, most significant byte first as PNG requires, giving six bytes per pixel. I considered emitting a one-channel gray PNG instead. Keeping RGB means the streamed writer's layout stays the same and only the sample width changes. The 8-bit branch keeps the same byte-splitting as before. Inside the lambda I rename the output pointer, because the buffer now holds samples rather than colours.

Some work lands outside this function. Refusal needs to reject non-gray schemes when 16 bits are asked for. The command line needs `--png16`, and it must demand `--poster K`. The tests should pin down three things. First, the PNG read back has depth 64. Second, every pixel's red, green and blue match the painter's 16-bit level. Third, some levels are not multiples of 257, which shows the output really has finer than 8-bit levels.